The fuzz tests for the element reader and recordset data have some weak spots. A helper that strips leading and trailing spaces pulls in a regular expression for a very simple job. One assertion compares a count with itself for every tag except "a", so it checks nothing there. The data-reading helper repeats its own error catching. I want these tests plainer and honest about what they check, with no change in behaviour.

Right now `trim` calls `text.remove` with a `QRegularExpression` matching runs of spaces at either end, and that is the only reason the file includes the regex header. Two loops do the same job and let me drop the include. One loop removes the first character while the text starts with a space, and the other chops the last character while it ends with one. Edge cases must behave as before. Only the space character is stripped, never tabs. An all-space string comes out empty, and inner spaces stay. In `HugeUnbalancedAndDeepTexts`, the `EXPECT_NEAR` line passes `visited` as its own expectation whenever `name` is not "a". That is a vacuous assertion that only looks like coverage. I'll guard it so it runs only for "a", keeping the tolerance of 100 for `records` and 0 otherwise.

In `read`, the try/catch on `Error` turns a failure into "error N". The callable-based `test::errorNumber` helper can replace it. I still need to check that it catches the same `Error` type and returns zero when nothing is thrown, because the `if` treats zero as success. An error numbered 0 would then go unreported, so I have to confirm no error uses 0. The expected strings in the tests that call `read` should not change. Running them should show every "error N" result is the same as before.